When a stream reaches the end of a file, it reports itself stopped as soon as its last frame is mixed, but the device is still holding blocks that have not been heard yet. A program that ends with the file, such as plughost play, needs to know how long to wait before it closes the device. Today it has no way to tell, so closing right away cuts off the end of the file.

Engine::Render already receives blockHeardNs, the monotonic time at which the block it is mixing will be heard, and it knows whether any stream made sound. Nothing keeps that value, though, so there is nothing to answer "when does what I already took get heard". I'll store, whenever a block carries sound and blockHeardNs is positive, the end of that block: blockHeardNs plus frames in nanoseconds at outputRate_. It goes in a relaxed atomic, soundHeardUntilNs_, because the render thread writes it and any thread reads it. PendingSoundNs(nowNs) returns that value minus nowNs, clamped at 0. Outputs that pass no heard time, such as wav or manual, leave it at 0. A silent block does not move the value forward, so trailing silence does not stretch the wait.

The C entry point AE_OutputPendingMs rounds up to milliseconds and clamps to UINT32_MAX. Like AE_OutputName, it leaves the error code alone, and the header comment needs to say so. A device test should play a file to its end, read the pending time at the moment the stream stops, and check that the file's last frames are heard no later than that time, within a small margin.